The library's internals still use the public C++ wrapper's types (Status, PictureInfo, Kind) from "torvasoft/torvasoft.h". The public interface is becoming a C interface with a separate C++ header, so the internals need their own versions of these types. The internals must stop depending on the public headers.

Right now this file pulls in Status with a using-declaration from the torvasoft namespace. ReadPictureFacts fills a torvasoft::PictureInfo that lives inside PictureFacts. The header it shares with the conversion helpers (ToStatus, ImageKindOf, ArchiveKindOf) includes "torvasoft/torvasoft.h". That makes the internal API layer depend on the header that users see. Those headers are changing: the wasm bindings and the timing tool now use the C functions such as torvasoft_inspect, or "torvasoft/torvasoft.hpp". The torva::api code should instead use Status, PictureInfo and Kind from its own "api/library.h", which it already reaches through the companion header. I could keep a namespace alias, but that would keep the dependency going the wrong way.

For this file the work is small. I drop the using-declaration and write PictureInfo unqualified when I reset and fill info. QntHeaderStatus and the other paths need no change, since the enumerator names stay the same. I still need to check that library.h defines these types inside torva::api with the same members (kind, width, height and so on). A build check plus the existing status tests for Truncated, OutsideFile and TooLarge headers should show nothing has moved.